The benchmarks still include pugixml directly and build pugi documents themselves to get a bare-parse baseline. They also use the old include paths, which no longer match the layout under core/. The benchmarks should build against the reorganised headers without naming pugixml. The baseline parse they compare against has to stay comparable, so the load-versus-parse numbers keep meaning the same thing.

In loadVersusParse, each iteration creates a pugi::xml_document, times load_buffer over the sample bytes, then calls DoNotOptimize on first_child and resets the document before it times the model load. In singleShot, the document-only mode declares a pugi::xml_document and fills it with sw::xml::loadFileFast. The comment there says this is the file read the way the loader reads it, so that the difference left over is the model's own memory. Because of both, the file depends on pugixml and on "common/xml.h", and with the headers moving under core/ that header probably becomes internal.

I want the benchmark to call a small baseline helper in core/common/xml_baseline.h instead: one call that parses a byte buffer and one that parses a file in place, the way the loader does. I also move the atomic_file and scl_model includes to their core/ paths. One catch is that the document used to be destroyed outside the t0–t1 window, and the helper will probably free its tree inside the timed call. So the parse figure may now include teardown, and I need to check that in the helper. I also need to check that the helper keeps its result from being optimised away, since the explicit DoNotOptimize goes. The image benchmark moves to the same helpers and drops its own pugi visitor.